When the run history database lives in a folder that is reached through a symbolic link, for example a root-owned /srv/orvalo pointing at /data/orvalo, nothing can be recorded there. The no-follow open rejects any link anywhere on the path. Recording and reading should work in such a folder. A link standing in the database file's own place must still be refused.

The RunHistory constructor stores the path as it is given, and the database is then opened with SQLite's no-follow flag. That flag refuses a link in any component of the path, not only the last one. So a deployment whose data folder is reached through a link, which the strict permission modes otherwise accept, cannot begin a run at all. The fix is to canonicalise only the parent folder and then append the file's own name unresolved. The folder link is followed, and the final component still goes to the no-follow open. Resolving the whole path with canonical would be simpler, but it would also follow a planted link in the file's place, which is exactly what the no-follow open exists to reject. If canonical fails, for example because the folder does not exist yet, I keep the path as given and let the open report what it reports.

The test should do two things. First, it writes a run through a linked folder, reads it back through the same link, and checks that the file lands in the real folder. Second, it plants a symlink named planted.db inside that real folder, pointing at an empty file elsewhere. It then checks that begin on it returns 0 and that the target's size stays 0.